The derived pretty-printer cannot handle fields held through a shared pointer, nor generic types whose printing is written by hand instead of described. Types that use these fail to print. Printing should see through shared pointers to their pointee, and it should route hand-written generic types to their own printer, the same way the braxel, type-expression and map/iter derivations are gaining these cases.

Today the printer's `at` dispatches on the shape S. It handles pairs, then types with registered ops (which may call missing_op when no printer is present), and then Poly types through `described`. A shared pointer matches none of the earlier branches. A hand-written generic container also lands in the Poly path, or in nothing at all. I will add a shared branch before Has_ops that prints `*v` at pointee_t<S>, so no pointer or extra syntax shows up in the output. After Has_ops I will add a Hand<R> branch that builds per-argument printers with `nested` over the targs of S and R, then expands them into hand_t<R>::print. This mirrors the encoder, decoder, texpr and map/iter changes, so the derivations stay aligned.

The ordering matters. Shared has to come before Has_ops, and Hand before Poly, or a Hand type that is also Poly would take the described path. I need kit/derive/hand.hpp included. Tests should print a shared pointer to a record, with output identical to the record printed directly. They should also print a hand-written generic type instantiated with a type parameter.